When a seek is asked for at a position past the end of the clip during preview playback, play should end promptly and stop drawing pictures from before the seek. This case needs coverage so a seek beyond the end cannot hang playback or keep showing stale frames.

The preview tests already cover seeking while paused, where the new position shows at once and only the new picture appears afterward. Nothing covers a seek beyond the clip's length. Playback then could probably keep waiting for a frame that never decodes, or keep presenting frames queued before the seek. I'm pinning this down with a test that uses the redThenBlue clip in BackgroundPlay. It waits until the panel has at least 3 frames, records frameCount, and calls Seek(60), which is probably well past the clip's end.

The test expects waitForReturn to succeed within 3 seconds, so play must end on its own. It then allows at most two more frames after the seek. That slack covers a frame already in flight when the seek lands, without demanding exact timing. I don't check the hue of those frames, since nothing valid lies at the target. Whether the player currently ends cleanly or clamps the seek still needs a look in the playback code. If it hangs, that code has to change so that a seek target beyond the end is treated as end of stream.